When an order form loads, saved quantities are put into the grid without checking them. A damaged or foreign file can show zero, negative, or wrapped quantities that typing would refuse. Such quantities should not be applied. A file cut off mid-record should also warn the customer that the form is incomplete.

Today the quantity range check lives only in QuantityEntry::ValidateQuantity, as an anonymous-namespace constant kLargestQuantity of 32767 plus an inline test that rejects values below 1 or above it. OrderFormLoader::Load writes whatever matcher.Match returns straight into the Quantity column. So a saved 0, -5, or a 16-bit value like -25536 lands in the grid and feeds the totals. I want both paths to agree on one rule. I'll move the constant into the shared header next to QuantityEntry with an IsAllowedQuantity helper. ValidateQuantity then calls the helper, and its behaviour is unchanged. I prefer that over a second hard-coded range in the loader.

In the loader, a rejected quantity still has to consume its matcher entry, so later lines still match. For truncation, I'll record whether the reader is not at its end after the loop. After ReturnToReady, the loader shows the existing file-read-error message, but the complete rows still load. Tests should cover out-of-range quantities being skipped while 32767 and 1 apply. They should also cover one warning on a truncated file and none on a clean one.